When a container value moves between the host and a plug-in, only one stream survives. That is the "FILE" stream, or the first stream if there is no "FILE". Other streams, such as a JPEG preview, a size stream or a file-name stream, are lost, and so is their order. Containers should make the round trip with their text part and every stream intact and in order. Plug-ins that inspect or rebuild containers need this to see what the host sees.

Today HostValueToData writes a container's bytes as a single "FILE" stream, and it writes no stream at all when there are no bytes. DataToHostValue does the reverse: it looks up "FILE", falls back to index 0, and keeps only those bytes. The cause is the value type itself. clsHostValue holds one byte string per container, so it has no way to carry any other stream. I'll give it an ordered list of code-and-bytes streams. The old single-bytes constructor stays as a short form that builds one "FILE" stream. ContainerBytes becomes a derived accessor that keeps its old meaning, so existing callers still work. The conversion code then loops over every stream. Codes shorter than four characters are padded with spaces, and a stream whose read fails is left with empty bytes rather than dropped.

Storage also has to keep every stream. That part belongs to the database file's blob format and its own test. In this file, the test should cross a container with three streams, two of them holding zero bytes inside their data. It should check that the native type is binary, the text reads back as "photo.jpg", the count is 3, the code at index 1 is "SIZE", and the first stream's size is 3. The value should come back equal to the original, with identical streams.